In the user-formula back-test window, the hit-count boxes and the start and end issue boxes only accept plain ASCII digits. If someone types them with a Chinese input method, for example in full-width digits, the range check fails or the issue is rejected with "期号填写错误！", even though the numbers are correct. Other number boxes in the program already read typed numbers leniently. This window should read input the same way, so that a correctly typed number is never refused just because of how it was entered.

Today ZDY_XDM takes its box text straight from the widgets. CheckMzRange passes the raw TxtMzs and TxtMze text to CheckNumRange. Command4_Click hands the trimmed txtSdate and txtEdate text to ReadIssue, and runs the hit counts through Val and FitsCInt before the back-test. None of these steps normalise how the digits were typed, so full-width or IME-entered numbers either fail the checks or come out of Val as nothing useful. The kill-learn and combination readers already pass their input through the shared helpers in common/number_lists.h. I want this window to behave the same way.

The two kinds of box are different. An issue is a whole number, so I read it through TypedNumbers before trimming, which matches how the issue boxes elsewhere are being handled. The hit counts are read as numbers, so they go through TypedDecimal, the helper the threshold and settings boxes are moving to. I add a small local typedHits helper so the range check and the FitsCInt conversion read the boxes the same way and cannot drift apart. Normalising in only one of the two places would let a count pass CheckNumRange and then be read differently by Val.

The error paths keep their messages, and focus still goes back to TxtMzs on a bad range. A test should pin down three things. Full-width digits in both hit boxes pass CheckMzRange and give the same minHits and maxHits as ASCII input. A full-width seven-character issue is accepted by ReadIssue. Out-of-range counts still trigger the -32768 to 32767 tip.